When the updater fetches a cabinet and the body is small enough to stay in memory, the cabinet reader still needs a file on disk. Today the body is written to a temporary file, read back through the extraction library, and then deleted. That costs disk writes and cleanup, and it fails wherever the temporary folder cannot be written. The cabinet component should be able to unpack, and check, a cabinet straight from bytes the caller already holds. Cabinets read from files must behave exactly as they do now.

Today `TCABFileAccess::Extraction` opens `c->CABFile` with `plat::FileOpen` and hands that handle to the library's `isCabinet`. It then parks the handle in `Parked` under its full path so the library can reach it during `copy`. Every read goes through `CabRead`, which fills the request from a per-handle `TReadWindow` in `Windows` and falls back to the file. `CabSeek` records moves from the start or from the current position in the window. It passes a move from the end, or one that lands before the start, to `plat::FileSeek`. Everything here assumes a real descriptor behind the handle. That is why the HTTP source has to save the body to disk before anything can unpack it.

The library only sees handles and our callbacks, so the simplest route is a handle value that no descriptor can ever be. I'll use -2, and treat it as meaning "the image in memory". A global `std::string_view Image` holds the bytes. In `CabRead` that handle becomes a plain copy from the view at the window's position. The position is clamped to the size, so a read at or past the end returns 0 or a short count, as a file would. In `CabSeek` a move from the end is computed against `Image.size()`. A target below zero cannot be passed on to `FileSeek` with a fake handle, so there I set `InvalidParameter`, call `ErrorBox` and return -1.

I considered the obvious alternatives the code suggests: keep the temporary file, or give the library a second set of callbacks just for memory. The first is the cost I want to remove. The second duplicates the window logic and the `Parked` handoff for no gain. With one sentinel, the `Parked` path, `isCabinet` and `copy` all stay as they are and just receive a different handle.

There are some edge cases. `Extraction` can apparently run nested, since `Parked` is already saved and restored around `copy`. So `Image` gets the same treatment: exchange it on entry and restore it from a destructor on every return path, including the early failure. The sentinel's window must start at zero on each run, so I erase it from `Windows` before use, and again at the end as before. The open-failure test becomes a comparison of the chosen handle with `plat::InvalidHandle`, which -2 must never equal. The `TFile` is left empty for an image, and I still call `Close()` on it. Whether that is harmless on an empty `TFile` needs a look. So does `CabClose`: it must not hand -2 to the platform close. `CABFile` still supplies the name and path for `Parked` and `copy` even when the bytes come from memory.

Outside this file, `TCABFile` needs a pointer to the caller's view, null meaning "read `CABFile`". The HTTP source has to keep the view when the response did not spill, and return the name without writing it. The updater has to hash the bytes in memory to check trust, pass the view into `Extract`, and skip deleting a file that was never written. Hashing needs a bytes-in-memory form next to `FileSha256Field`.

A test should unpack the same cabinet from a file and from its bytes and get identical output. It should check that a read past the end returns a short count. It should check that a seek from the end lands at size plus distance, and that a seek before the start fails with -1 and leaves no state behind. It should run two image extractions in a row, and one nested inside another, and check that each starts at position zero and that the outer view is restored. It should also confirm that file-based extraction and its window bookkeeping are unchanged.